MousePointer and MouseIcon do nothing right now. A form or control can't show its own cursor, whether that's an hourglass, a crosshair, one of the sizing arrows or a custom icon. Setting Screen.MousePointer only stores the number, so the cursor never changes. Programs that use these properties to show busy state or to hint at drag and resize get the default cursor the whole time.

Wanted outcome: controls, including windowless ones, accept MousePointer and MouseIcon at design time and at run time. Unsupported values raise error 380. Screen.MousePointer, while it is non-zero, overrides every control's cursor and takes effect right away.

At the moment Control has no notion of a pointer. Control::Design handles ToolTipText, TabIndex and TabStop, and anything it doesn't recognise falls through to false, so MousePointer and MouseIcon in a form file are simply not applied. ScreenObject keeps a private mousePointer_ that only its own getter reads. Container::Handle never looks at WM_SETCURSOR, so DefWindowProc always puts up the class cursor. To make this work I need to store the values, validate them, and answer WM_SETCURSOR.

I'll write one mapping, PointerCursor, that turns a MousePointer value into an HCURSOR, with 0 and any unknown value giving a null handle. Case 1 is the arrow, 2 the cross, 3 the I-beam, 5 and 15 size-all, 6 through 9 the four sizing arrows, 10 the up arrow, 11 wait, 12 no, and 13 app-starting. Case 99 uses the MouseIcon, but only when its Picture Type is 3 (icon); in that case its handle works directly as a cursor. Values 4 and 14 have no stock cursor that fits, so the setter treats them as invalid. The accepted set is 0 through 15 excluding 4 and 14, plus 99, and it has to be identical in Control::MousePointer, ScreenObject::MousePointer and the Design path. The run-time setters raise 380. Design silently ignores a bad value, because it just returns false.

Windowless controls have no HWND of their own, so the cursor has to be chosen by the container that hosts them. In WM_SETCURSOR I handle only HTCLIENT, and only when the message's window is hwnd_ itself. That way a windowed child can answer for itself and the non-client borders keep their sizing cursors. The order of precedence is fixed. First comes Screen's pointer, passed with no icon. Then comes the control under the cursor, which I find by mapping GetCursorPos into client coordinates and calling WindowlessAt; while a button is held, I use captured_ instead, so the cursor doesn't flicker during a drag. Last comes the container's own mousePointer_. If none of them yields a cursor I fall back to DefWindowProc, so the class cursor still shows. I considered keeping a per-window cursor and calling SetCursor on mouse moves, but that would fight DefWindowProc on every move. Answering WM_SETCURSOR is the usual Windows approach.

Screen.MousePointer needs its value somewhere the container code can read, so it moves into a file-level variable reached through ScreenPointer(), and ScreenObject forwards to it. Setting it should take effect without waiting for the mouse to move. So I'll send WM_SETCURSOR to the window under the pointer, with HTCLIENT and WM_MOUSEMOVE packed into lParam, which sends it through the same path.

Tests should check several things. Setting 4, 14, 16 or -1 raises 380, and 99 does not. Design accepts valid values and rejects the others. A windowless child's pointer wins over its container's. A non-zero Screen pointer overrides both. Pointer 99 with an icon that isn't of type 3 falls back to the class cursor.